The channel routing component's tests only exercise it on its own: parameters, states and discharges set and read through files. Nothing checks that it behaves correctly inside a whole system, with inflows read from data files and the outflow written to an output file. I want a test that builds a small system around the channel, feeds it steady upstream and lateral inflows from files, and runs it through the interactive start-up. The test should check that the outlet file holds the summed discharge at the expected reporting times, and that the saved terminal state is the steady profile.

Today the Kinem tests construct the component directly and drive it by hand. The last one checks that a terminal state written with Save_terminal_state reads back as an initial state, and that the written text round-trips. All of that tests Kinem's own file formats. None of it tests Kinem wired into a Total_system with ports: the rpu and rpl receive ports fed from I_file readers, the sp send port feeding an O_file, and the run driven by Initial_time, Initial_work and Work. That path is how the component is actually used, so a break in port names or in how outflow is sent could go unnoticed.

I'll define a small Total_system subclass, Reach. It holds two I_file<double> inputs, "up.dat" and "lat.dat", and one O_file<double> output, "kinem.out". Kinem is "ch" with index 0. The two inputs connect to rpu and rpl, and sp connects to the output. It has no iterators and no component-to-component links. I'm subclassing because the registration hooks are virtual, and overriding them is the pattern the framework seems to expect. Hand-assembling objects outside a system would skip the very wiring I want covered.

The system asks questions on stdin and writes to the working directory, so the run has to happen in isolation. The files_testing helpers from the qavlen tests probably give me a temporary directory, file writing and reading, and a run function that runs a callable in a child with given stdin and captures status, stdout and stderr. That needs the include for that header plus input_f.h, output_f.h and total.h. The stdin is "3600\n1800\ny\n". Going by the checks that follow, that is probably an end time of 3600, an output interval linked to the 600 s spacing of the output lines, and a confirmation, but I should confirm the prompt order against Total_system before relying on it. run_reach returns distinct codes when a setup step fails: 99 if construction, switching or readiness fails, 98 if the parameter or state file is missing. On success it returns 10 plus Work's result, so a status of 11 means Work returned 1. I'll check against that value.

The inputs are steady: 1.5 upstream and 0.5 lateral, every 300 s from 0 to 7200, so the reader always has data past the end time. The initial state is "0\n". Setting that up needs parameters(), which must already exist in this file. Stdout should then contain the "[ch 0] ... : 2.000000" progress lines at 300 and at 3600.

The output file gets an exact check of its header: file name, a rule of 70 dashes, the port description with owner chain "Kinem ch 0" and "Total_system reach 0", and the column caption. That catches any change to how O_file describes its source. After the header, I expect "t 2" lines for every multiple of 600 from 0 through 3600. I'm not sure whether the writer emits anything after the end time, so any remaining lines are only required to sit on multiples of 600 and read exactly "t 2". That keeps the test strict on values without guessing about trailing output.

Finally, the terminal state should show the steady profile across 4 divisions, 1.5 rising linearly to 2.0 at the outlet. I search for " 4\n" followed by those five values. That way I don't pin the exact time formatting at the start of the line, but the division count and the profile are still fixed.